When a PNG is decoded and there is no room to reserve for it right now, the decoder still walks every chunk of the file to check integrity before finding that out. That is wasted work on pictures that will be deferred anyway. The room check should come first, and the chunk check should run only for pictures that will actually be decoded.

Today decodePicture rejects a PNG in a chain of failure checks. A missing or oversized header size is refused, and after that media::pngChunksIntact scans all the bytes. Only then does it set width and height and call reserve. If reserve fails, noRoom is set and the picture returns, but the full chunk scan has already been paid for. Each time the picture is retried later, it probably pays for that scan again.

I'll take the chunk-integrity test out of the early chain and run it right after reserve succeeds. In that spot it has to set the "is cut short or damaged" failure and log it itself, the same way the shared block does, and then return. The header check stays before reserve because reserve needs the size.

One thing needs a look. A damaged file now comes back as noRoom when there is no room, and as a failure only once room exists. I also need to check whether the room reserved for a damaged picture has to be released on that return path. A test should pin down that a truncated PNG under no-room conditions reports noRoom, and that with room it reports the damaged failure.